Settings and object-file code that holds a colour as a GraphicsColor must unpack it into loose component arrays and pack it back by hand on every load and save. Both stores should read and write a GraphicsColor directly, in the same stored format they already use for colours.

Today PersistantData offers only ExchangeColourComponents, which takes a double rgba[4] in 0..1 and, judging by the test, stores it as an escaped "#AARRGGBB" text. CSerialChunk likewise has only ExchangeColor(float rgba[4]), which clamps read components to 0..1 and treats NaN as 0. I want a GraphicsColor overload for each store that delegates to the existing array version, so the stored format stays the same. I read the components out, hand them to the array exchange, and write them back only when loading or reading. Skipping the write on save leaves the colour untouched. Per the header, a stored text that is not a colour leaves it unchanged, and the serializable overload returns false without touching the colour if the array exchange fails.

Each header only needs a forward declaration of GraphicsColor; the .cpp files include the drawing header. Tests should check that a packed colour with red in the low byte survives a round trip and appears in the ini file as "%23FF0080FF". They should also check that the object-file packed value survives a save and load through the buffer.